Style operations still misbehave when slots change the tree while they run. apply_style, clear_style, finalize, clone_to and the base merge take some of their lists after signals have fired but judge those lists with a watch opened earlier. An object that a slot creates at the address of one it just destroyed then counts as dead and is skipped. merge_base can also read the states of a base attribute that a slot has already destroyed. Applying a style to or from a style that is being destroyed registers it where it is never cleaned up. Each walk should cover exactly what is there when it begins.

Today apply_style opens one ObjectWatch at the top and computes the attribute pairs straight away, which is fine. The child pairs, though, are computed only after every attribute's set_style_attribute has run its slots, and they are still checked through that first watch. clear_style has the same shape with its own children, finalize lists its children after the base's slots have fired, and clone_to shares one watch between the attribute walk and the child walk. In merge_base the states of base_attribute are listed after set_value has fired and are also checked through the outer watch.

The watch tells objects apart by time, not identity. An object counts as alive while no destruction has begun at its address since the watch opened. Suppose a slot destroys a child style and creates a new one, and the allocator probably hands back the same address. A list taken afterwards then contains the new child, and the old watch reports it dead, so it is never styled, cleared, finalized or cloned. The fix is for every list taken after signals have fired to get a watch opened at the moment it is taken.

I don't want to sprinkle fresh watches by hand at each site, so I'll add a helper next to walk_survivors. It takes the owner, a lambda that produces the list, and the per-item action. It opens its watch before calling the lambda, so listing and watching always start together. apply_style and clear_style use it for both of their walks, finalize for its child walk, and resolve_links in the other file moves to it as well. clone_to's clone_each opens its own watch per call. There I also move the check of this and copy to after each copy, because with a fresh watch the check before the first copy proves nothing. In merge_base I check own_attribute and base_attribute right after set_value and skip the states loop if either is gone. The old check sat inside the loop, but by then base_attribute->states(true) had already been evaluated on a possibly destroyed attribute. The states loop then gets its own states_watch.

In finalize I drop the watch.alive(impl->base) test before merge_base. Under the old watch it could wrongly reject a new base that a slot installed at a reused address. A destroyed base clears impl->base, so the null test is enough. That claim needs checking in the base bookkeeping before I rely on it. The outer watch still guards this after merge_base, which is correct because this was reached before those signals.

apply_style also returns early when either style is dying, via the new Internal::is_dying. Otherwise set_applied_style would register this style with one whose destruction has begun, and nothing would ever unregister it. This matches the guards going into inherit, create_link and set_style_attribute. For a null style the early return stays as before. clear_style keeps its structure: an applied style destroyed by a slot still skips the child walk, and the applied pointer is reset only if every walk completed.

Tests should cover a slot that, during the attribute walk, destroys a child style and creates a namesake in its place. Afterwards the replacement must be applied, cleared, finalized or cloned depending on the operation. A base attribute destroyed from within its own set_value slot must not have its states read. apply_style called from a style's destroyed signal, in either direction, must leave no registration behind.